In quick entry, money and distance fields that hold a typo ("15.000", "1,50", "만원") are silently read as 0 or as a wrong number, and that value gets sent. Clerks' usual forms ("15,000", "15000원", blank) must still work, but anything else should be flagged as unreadable rather than turned into an amount.

Today the quick entry controller reads money through moneyOf, which strips every comma, trims, and calls toLongLong. Any leftover junk makes that return 0, and commas in the wrong places are accepted anyway, so "1,50" becomes 150. Distance goes through toDouble, which also gives 0 on failure. A zero fee or price can then be sent as an order with nothing to tell the clerk. I want shared helpers in the utilities header, next to formatMoney, that return an optional. They accept digits, commas only in proper groups of three, an optional trailing "원", and treat blank as 0. Anything else gives nothing, so the caller can tell "0" apart from "unreadable".

The controller then keeps the last good value and marks the field unreadable, and the send path should probably refuse while any field is marked, naming it with its caption. Tests need to cover "15,000", "15000원", blank, "15.000", "1,50", "만원", negative input, and decimal distances such as "1.5".